The test-disk setup code describes each fake disk with a table entry whose type is called a "spec", and the loop that creates the devices calls each entry `spec` too. In a test driver that word reads like a test specification or a formal requirement. These entries only describe the shape of each disk: device name, I/O mode, characteristics, sector size, capacity, whether user access is refused, and whether the contents are pre-filled with a pattern. I want the type and the loop variable renamed so the name says this plainly. Behaviour, device names and disk layout must not change.

Right now the file defines a struct named DiskSpec and a constant array kDisks of those entries. Each entry gives a device name, flags (DO_DIRECT_IO or DO_BUFFERED_IO), characteristics, a sector size, a size, a refuseUser flag and a pattern flag. CreateTestDisks walks the table with a reference called spec. For each entry it creates the device through IoCreateDeviceSecure, allocates a non-paged buffer of spec.size, and fills it with b ^ 0x5A when spec.pattern is set. It then copies sectorSize, size, data and refuseUser into the Disk extension and sets the device's Flags, SectorSize and AlignmentRequirement. The code works. The only problem is the name "spec", which in a test harness suggests a test case or an expectation, not a description of a device.

I'm renaming the type and the local reference together so they stay consistent. The new name should say that an entry describes the form of a disk. I considered two smaller options. One is a comment on the struct, but every use of the old name in the loop would still read the same way. The other is renaming only the local variable, but then it would not match the type. I'm keeping the field names. name, flags, characteristics, sectorSize, size, refuseUser and pattern already say what they are, and renaming them would only add churn.

Edge cases are mostly about keeping the meaning intact. The kDisks initializers are positional aggregates, so the field order has to stay exactly as it is. Otherwise, for example, 512 and 32ull << 20 would end up in the wrong members. The error path must also stay as it is: IoDeleteDevice when a device exists, DeleteTestDisks, and returning STATUS_INSUFFICIENT_RESOURCES when creation succeeded but allocation failed. The same goes for AlignmentRequirement being 7 only when sectorSize is greater than 1. All of that is untouched text around the identifiers I'm changing.

Beyond this file, I still need to search the project for other uses of the old type name. A header, a helper or a shared test utility might refer to it, and if the word "spec" is used for these entries in comments or docs, it should probably change too so the vocabulary stays uniform. gDisks, kDiskCount and DeleteTestDisks don't depend on the type name by what I can tell here, but I'll confirm that when I build.

Since nothing should behave differently, the test is mostly that the driver builds cleanly and the existing disk tests still pass. The tests should cover that each device name in kDisks still gets created, that the read-only device still reports FILE_READ_ONLY_DEVICE, that sector sizes and capacities match the table, and that pattern-filled disks still read back the b ^ 0x5A sequence. Those checks confirm the rename changed no field order and no values.